Today the download loop and the helper that picks the file name to write each decide on their own what a listed file is called. The loop builds a display name, falling back to "<kind>_<n>" when the reply gives no file name. The helper then works out the written name from that same string. I want one place that gives both names for a listed file: the name the progress line shows and the name written inside the folder. Keeping the logic in one spot stops the two from drifting apart, and lets tests check both names together.

Right now `DownloadFiles` builds `name` from `a.Filename`, or from `"<kind>_<n>"` when the file name is empty, and shows it in the progress line. It then passes that string to `destinationName`. That function returns the last element if `safeName` accepts it. Otherwise it falls back to the last element of the numbered form, with any NUL turned into "_". So the caller never passes an empty file name, yet the helper has its own rule for it. The progress text and the written name are worked out in two places, and only the written one can be tested.

I'll have the helper return both names as a small struct with `shown` and `written`. Shown is the reply's file name as given, or the numbered form when that name is empty. Written is the last element of shown if it is safe. If not, it is the trimmed numbered form with NULs replaced. I format the numbered string once and use it for both. The loop then just prints `name.shown` and joins `name.written` onto the folder. I'm also renaming the function to `DestinationName`. The header doc comment, the existing tests and the fuzz-style `checkDestination` all need updating; that last one should take `.written`.

Edge cases to pin down in the test:
- When the file name is empty, shown is the raw numbered form, untrimmed. A kind of "../../escaped" shows as "../../escaped_1" but is written as "escaped_1".
- An empty kind with no file name gives "_7" for both names.
- A shown name can hold a NUL or a path. Only written must stay a single safe element, so the test should check shown and written separately in every case.